The preview command draws a demo's map with the camera's way and the player's way, coloured by demo time. Two things cannot be read from it. It does not show when the script's texts, fades, sounds and eyes views happen. It also cannot show where the player and the camera stand at one given moment. Checking a single shot therefore means guessing from colours. The picture should carry a time strip of those script events, and the user should be able to pass `--at T` to mark player and camera at demo time T. A T that cannot be marked should be refused with a clear error.

Today PreviewCommand reads `--from` and `--to` into a TimeRange with ReadTime, runs the refilm into a collector, and then fills the picture with its title, zones, floors and warnings. It then calls WritePreviewSvg with the picture and the range. Nothing carries a single moment through, and the help text says nothing of events over time. I need a new option, "at", taking a value like `--from` and `--to`, read into a `std::optional<float>`. Reusing ReadTime for it keeps the parsing and the usage mistakes the same as for the other two times.

The moment can only be checked once the demo has been run. Before that I do not know what span of time the picture covers. So the check goes after the collector's picture is ready and before anything is written. The picture side will offer TimesOf, which returns the first and last block times and whether there were any. I place a small helper, MomentOutside, in the anonymous namespace. It returns an empty string when the moment can be marked, and otherwise the reason, which the command passes to Refuse. Three cases need a reason. The first level may have no timed blocks at all, so there is nothing to mark. T may fall before the demo's first time or after its last, and then I print both ends with `%.2f` so the user sees the valid span. T may also lie inside the demo but outside the drawn range, which I check with `range.Holds`, and that message points to `--from` and `--to`. I keep a fixed `char[160]` buffer with snprintf, which needs `<cstdio>`. The messages are short and snprintf truncates rather than overruns, so the size is fine.

I could instead clamp T into the valid span, or silently leave the mark out. Both would produce a picture that quietly answers a different question, so a refusal is better. The refusal comes before the picture file is created, so no half-written file is left behind either.

The option table grows by `{"at", 0, true}`, and the formatter reflows it. The help gains two things: a sentence on the time strip under the plan, and an entry for `--at`. That entry says the player is drawn as a ring with a cross and the camera as a pointer along its view. It also says T is marked on the strip, and it states the constraint that T lies within the demo's time and the time drawn.

Elsewhere, WritePreviewSvg gains an overload taking the optional moment, and the drawing code gains the strip and the moment marks. The collector fills the strip's events from the script's command lists. The old three-argument overload stays declared. The fuzzer should exercise the new path, for example by marking the midpoint between first and last time when the picture has any times.

Tests should cover these cases. A demo whose first level has no timed blocks gives the "no time to mark" refusal. A T below the first or above the last block time gives the message naming both ends. A T inside the demo but outside `--from`/`--to` gives the range message. A bad value such as a non-number goes through the usual usage mistake. A good T yields an SVG that still passes the XML check and contains the player and camera marks. Omitting `--at` should still draw the strip but no moment marks. The exit code for each refusal should be the refused code, with no picture file left behind.